F11 in the web browser only maximizes the frame window to the whole screen. The menu bar, status bar, toolbar, address strip and favourites list all stay visible, so the page gains little room. Full screen should show only the page. Esc or F11 should leave it, and every bar should come back as the user had it before.

Today actFullScreen just calls m_host.toggleFullScreen(), which flips Qt::WindowFullScreen on the frame and nothing else. The browser's own strips (WebToolbar, picAddressContainer, picFavouritesListContainer) stay where the designer put them. The frame's menu bar and StatusBar1 also stay, so the page keeps its designed geometry. I'll split the work. The host gets setFullScreen(bool), which hides the menu and status bars and remembers whether each was shown, so a status bar the user had hidden stays hidden on return. The browser form owns a FullScreenLayout that hides its strips, stretches the page and source view over the window, and calls fill() again from resizeEvent.

Esc should leave full screen too. I put that check after the find-bar check in the Esc command, so Esc closes an open find bar first. updateEscapeKey must also enable actStop while full screen is on, or Esc won't reach the handler. A test should enter with F11 and leave by both F11 and Esc. It should check that the bars and strips are hidden and the page fills the window, then that they all come back, the page returns to its designed rect, and a status bar hidden beforehand stays hidden.